When a tournament code is repaired, letters that only become plain ASCII once upper-cased, such as "ſ" or "ı", slip through as if they were valid. A code may hold only a-z, A-Z and 0-9, so every other character should be replaced, keeping file names consistent.

RepairedTournamentCode takes a file name such as "ſuper.PAI" and turns its code part into one the program accepts, replacing characters a code cannot hold. The leak is probably that the character test is made on an upper-cased copy, or that case folding happens before the check. "ſ" upper-cases to "S" and "ı" to "I", so they pass, yet the file name still holds the original non-ASCII letter. I would test each character exactly as typed against the three ASCII ranges, not through case mapping or a Unicode letter-or-digit check. Any other place that validates codes should follow the same rule, and that still needs a look.

The case of accepted letters must be kept, so "Zz09" comes back unchanged. The extension goes whatever its case, ".PAI" or ".pai". Each rejected character becomes one X, including accented letters and spaces, so "Été 7" gives "XtXX7". A test should pin down all four of these examples: "ſuper" gives "Xuper" and "bıs2" gives "bXs2".